The start-up benchmark, which times a process start until the menu bar is on screen, builds a shop whose OldDATA.mdb holds no month balances. A real shop converted from an older installation carries two years of month rows per customer there, and start-up reads those rows to keep the opening balances it took over. So the benchmark misses a cost that converted shops pay, and it cannot show whether start-up stays fast for them. It should model such a shop.

Today the benchmark's Shop fills DATA.mdb with 100,000 slips, their lines and 5,000 customers, and then installs the program. OldDATA.mdb gets no T_URIKAKE rows. The start-up step that keeps the older installation's opening balances attaches the archive and reads the month rows of both files. Against an empty archive it has almost nothing to read, so its cost never reaches the benchmark. That step is also being changed to run once per file, behind a bit in DATA.mdb's user version, because reading every month row at each start would cost a converted shop a third of its start. To show that difference, the benchmark needs the rows a converted shop has.

I fill OldDATA.mdb with 24 months, 2017-01 to 2018-12, of zero balances for each of the kCustomers customers, inside one immediate transaction. The loop runs month by month on the outside and customer by customer inside, which is how a shop closes its months. That order leaves one customer's rows spread apart in the file instead of packed together, so any read of them costs what it would in a real shop. Zero amounts are enough, because the read cost depends on how many rows there are and where they lie, not on their values. The header comment should also say the shop is a converted one.

There is an edge case to check. DATA.mdb, as fill writes it, probably carries no mark. The first timed start would then do the full read and set the mark, and later starts in the same folder would skip it. I need to look at whether runs reuse the folder, so I know which of the two starts the numbers describe. The mark is set inside the keep's own transaction, so it persists between runs.